A host that keeps SIGCHLD blocked on every thread, taking its signals with sigwait and never through a handler, is left with zombies. A program launched through a Pipes environment stays unreaped after it ends, until the next launch or the environment's end. It should be reaped soon after it ends, on every device, whatever the host's signal mask. Separately, looking up how a child ended can race with a launch on another thread. That launch drops ended records and inserts new ones. Such a look-up must never walk a changing map or read a record being freed.

Today the child table relies only on SIGCHLD. ReapAll walks the map and calls waitpid with WNOHANG, WUNTRACED and WCONTINUED for each child that has not ended, and Classify records each result. That walk only happens from the handler, or when a caller such as a launch runs qvchild_wait_for_pid. If the host blocks SIGCHLD everywhere, the handler never runs, and an ended program sits as a zombie until the next launch happens to reap. qvchild_hand_over_unended already gives unended children to the last keeper of children, but only when a table's SIGCHLD handling is about to go. Reads have a second problem. Find returns a raw pointer into the map without holding the table, while a launch on another thread erases dead records and inserts new ones. The header comment even says the status words are read without the table.

I want the keeper to own the end of any child that comes with a process descriptor from its launch. It can reap through the descriptor regardless of the signal mask. qvchild_insert_pid gains a descriptor argument that defaults to -1, so systems without descriptors, and existing callers, keep the plain waitpid path. A listed child is marked kept in its status, and for such a child ReapAll only collects stops and continues. It uses waitid with WSTOPPED, WCONTINUED and WNOHANG, and leaves out WEXITED so the keeper's reap is never stolen. The exit or killing signal is learned on read, by asking the keeper how the pid ended. I considered unblocking SIGCHLD on the library's own threads, but that would override the host's choice, and a poll only on read would not reap soon after the end.

Reads now hold the table around the look-up, the call to the keeper and the load. A SIGCHLD that arrives during a look-up then takes the existing path: it finds the flag held, leaves a note, and the reading thread reaps when it lets go. The status comment has to say that both writer and reader hold the table. qvchild_destroy must tell the keeper to forget each kept pid before freeing its record. The launch code that obtains the descriptor still needs a look to confirm it passes it in. It probably copies it, since the table is documented as copying.

For tests, the existing case about a reap made while the table is held can no longer check by reading the status, because a look-up would wait for the change. It should check instead that the child is still waitable. A new case runs launches on one thread while another thread repeatedly looks up a still-running child, and the thread-sanitizer build should stay quiet. No launched child should be left a zombie. An end-to-end test blocks SIGCHLD, launches on each device, and checks that the program is reaped soon after it ends, both when it ends at the close and when it is killed while its link is open.